Every start is slowed before the first New Game dialog appears. The main frame sets its window icons while it is being created, which happens before that dialog, even though the icons are only needed once the window is on screen. Startup should not pay for this up front, and the frame should still get its icons once it is shown.

Today CMainFrame::Create calls SetIcons(AppIconBundle()) right after the wxFrame is made, and marks "icons set". The frame is probably still hidden while the first word's New Game dialog is up, so loading the icons there only delays that dialog. The store's info bar had the same problem, since its icon and close button come from the icon theme. That bar is now built only when there is a notice to show, and my part is the frame's own icons.

I will override Show, which is virtual in wxFrame, and set the icons the first time it is called with true. A flag, m_bIconsSet, keeps later show/hide cycles from reloading the bundle. Hiding does nothing, and the call still passes on to wxFrame::Show and returns its result. Hooking wxEVT_SHOW would fire too late: the window would already be mapped without icons. A test should check that the frame has its icons after the first Show(true), and that Create no longer sets them.